Stepping through a query's rows pays for a set insertion on every row found, to guard against repeats. That guard is wasted work, because a single run of the query never meets the same row twice. Reading a query's rows the first time should be cheaper, with no change to what a second run or a write sees.

Today Reach inserts PackRowId(cursor_->row_id()) into seen_ for every row it takes, and skips the row if the insert says it was already there. RunAgainForTheRest relies on seen_ to drop rows already found, and AfterWrite records an edited row's header and home places in it. Within one run the cursor meets each row only once, so the insert in Reach never filters anything. It only costs hashing and growth on the hot path. I plan to append the places to a plain vector, found_, and fold them into seen_ lazily through a Seen() accessor. RunAgainForTheRest and AfterWrite will call Seen() before they rely on the set. An eager seen_.reserve would still hash every row, so I am not using it.

The ordering in AfterWrite matters. The header insert has to go through Seen() so the pending places are folded in first, and then the home insert can touch seen_ directly. The early return for added rows stays as it is. A test should read part of a result, write to a row, then force a second run, and check that no row shows up twice and that no found row is lost.